Some result cells in the solution window come out wrong when the number does not fit its 11-character cell. A very large value, such as a share or a nutrient sum, turns into blanks, and blanks are later read as 0. A value that breaks its limit gets a "*" in front of a number that already fills the cell, so the text overflows or gets cut. Every result should show something true: the full number, rounded to fewer decimals if needed, or a clear "larger than" bound. The "*" mark must always stay visible.

In AUTOSOLUTION every result value is turned into text right away with numberText. That function drops decimals until the number fits, and when even the whole part does not fit it returns 11 blanks. So an extreme ingredient share, nutrient sum, ratio or group total shows as an empty cell. Code that later reads the cell back, such as the difference columns and the dry-matter basis, takes blanks as 0. The user then sees a plausible but false figure. The marking path has a second problem. The marked lambda joins the trimmed mark and the trimmed number text and right-aligns the result. The ingredient loop puts "*" in front of whatever is already in _ARESYM[j].first. Because the number was sized to fill the cell without the mark, a full-width number plus "*" is one character too long.

The root of both problems is that the width decision happens before anyone knows about the mark. The fix is to keep the number as a double until the final text is built, and then fit the mark and the digits together. fittedNumberText does exactly that. It takes the value, the decimals and the mark, and rounds down to fewer decimals until the combined text fits. If the whole part still does not fit, it writes ">" or "<-" followed by nines. So limitedEntry and marked should take the shown double and its display decimals, not a finished string. The unlimited case passes an empty mark instead of seven blanks, since the helper does its own alignment.

I could instead keep building text up front and shorten it again when a "*" is added. But that means parsing text back into a number, rounding twice, and still having no honest way to show an overflow. For the ingredient rows the mark is only decided in a later loop over constraint rows. So I keep the displayed share per ingredient in a vector of std::optional<double> called shownShare, filled where the share is computed. When that loop finds a broken limit, it rebuilds the cell from the stored share with the mark at 3 decimals. An ingredient with no stored share gets the mark alone. Its cell was probably blank anyway, but that branch needs a check.

The shown value and the decimals it is judged at stay separate. Nutrient rows show and judge at 4. Ingredient groups show g times 100 at 3 but judge g at 5. ISARETVARMI still gets the value it got before rather than the shown one, so fitting the display does not change which limits count as broken. The mark strings it returns are trimmed before use, so a kept limit contributes nothing and a broken one contributes "*".

Other places have to follow. Readers of the cells must treat a bound text as "no number" rather than as a value. The cell reader becomes optional, differences and the dry-matter basis go blank when either side is a bound, and the icon rule returns None for a bound. Totals, the cost strip and the saved cost in the problem file should use the same fitting helper, so the window, the file and its read-back all hold one text.

Tests should cover these cases:
- A share too large for the cell gives ">9999999999" and not blanks.
- A marked full-width value loses a decimal and keeps its "*", as in "*366542.500".
- A negative overflow gives "<-999999999".
- A tiny negative never shows "-0.000".
- An unmarked normal value keeps exactly its decimals.
- Reading a bound back yields no number, so the difference columns are blank.